When the helper daemon inspects a connecting client's executable, it should look at that file with the client's own file-system identity, not with root's. It should also be unable to take any file-system user other than its own (root) and the client users it is configured to serve, and that limit should last for the rest of the process's life. If a client's groups are mixed, the daemon should fall back to its own identity rather than pick one of the groups. All of this needs tests that pin the behaviour down on Linux.

Today the verifier tests exercise `admitPeer` with a peer's pid and ids. They check whether an executable has a recorded SHA-256 or is root's alone. Nothing pins down which identity the daemon uses when it opens the client's file. As root it can read anything, so a client's path could lead it to files the client itself cannot read. I want the look at the client's file to happen under the client's uid via `setfsuid`. I also want the daemon confined so that, once set up, it can switch its file-system uid only between 0 and the configured client uids.

I'm adding a small unit for this, `ClientFileIdentity`, with two pieces. The first is `confine`, which takes the allowed client uids and returns whether the filter took hold. It is probably a seccomp filter on `setfsuid`. A filter is better than simply checking the uid in our own code because it holds for the life of the process, so a later bug cannot switch to another user. The second is `singleGroup`, which reads the text of `/proc/<pid>/status` and returns the gid only when the four values on the `Gid:` line agree. If they differ, or the line is missing, it returns nullopt. In that case the caller looks with the thread's own identity instead of guessing which group counts.

The confine test has to run in a forked child, because the filter cannot be lifted and would spoil every later test in the same process. It also needs root, so it skips otherwise. The child first shows that `setfsuid(4321)` works before the filter. After `confine({1234})`, it checks three things: switching to 4321 leaves the fsuid at 0, switching to 1234 works, and going back to 0 works. It reads the current value with `setfsuid(-1)`, which returns the previous fsuid and changes nothing. Each failed check sets its own exit bit, and a failed confine exits with 64, so the parent's one `WEXITSTATUS` comparison still says which part broke.

The `singleGroup` test covers three cases: a normal status with matching gids returns 100, a mixed line (100, 0, 100, 0) returns nullopt, and a status with no `Gid:` line returns nullopt. The daemon's main file already includes the new header and will also have to call `confine` once the client uids are known. That wiring still needs a look beyond these tests.